The studio's window registry goes stale. If any of its windows is deleted by something other than the shutdown routine, the registry keeps pointing at freed memory, and the next button that reaches that window through the registry crashes. During shutdown, code that runs while a window is torn down can still find that window in the registry, half destroyed. Creating the windows a second time quietly overwrites and leaks the first set. The registry should only ever hold live windows. Asking for the main window when it is not open should fail with a clear error, not crash.

Right now `createWindows` assigns thirty `new` expressions one slot at a time. `Windows::all` repeats the same thirty names in a braced list. `destroyWindows` copies that list, deletes the windows in reverse order, and only at the end resets the whole registry with `w = Windows{}`. Nothing watches a window after creation. If one is deleted some other way, for example by close-on-delete or by a parent, its slot dangles. Every lambda elsewhere that does `app::windows().X->show()` or `Pbook1->...` then dereferences freed memory. The slots also stay filled while `destroyWindows` runs its deletes, so a destructor or a `destroyed` handler that looks a window up finds a pointer to an object partway through destruction.

The list of slots is written out twice, and I am about to need it in a third way. So I am putting it in one `forEachSlot` template that calls a functor on each member in creation order. It takes the slot by reference, so a generic lambda taking `auto*&` can recover the concrete window type with `remove_pointer_t<remove_reference_t<...>>` and write `slot = new Window`. That removes the hand-paired type/slot list. `all()` becomes a push_back through the same walk, so its order stays creation order.

For liveness, each new window gets its `QObject::destroyed` connected to a lambda that nulls its slot. The lambda captures the slot by reference, which is fine because the registry is a function-local static and its members never move. I use the project's `ui::connectGuarded` and make the application object the context. The context should outlive every window, whereas using the window itself as context would drop the connection before it fires. This probably relies on `createWindows` running after the application object exists, which I should confirm at the call site. `destroyed` only fires from the `QObject` destructor, after the derived parts are gone. So for the orderly shutdown I don't rely on it. `destroyWindows` builds one closure per slot, runs them in reverse, and each does `delete std::exchange(slot, nullptr)`. The slot is empty before the destructor starts, the later `destroyed` handler writes null again harmlessly, and the final `Windows{}` reset is no longer needed.

Calling `createWindows` twice now throws `std::logic_error` when `Pbook1` is already set. Note that the check looks only at that one slot. I also want callers to stop dereferencing `Pbook1` blindly. So `findMainWindow` returns the pointer, possibly null, for code that can cope with absence. `mainWindow` throws a `logic_error` saying the main window is not open. Both return `MainWindow`, so `Pbook1` probably needs to be typed or derived as `app::MainWindow` in the header, and that needs checking.

Other files must follow. The rotate window moves from `TPbook1` internals such as `image2`, `ptbox1` and `bg1` to `MainWindow` interface calls like `picture()`, `undoCopy()`, `pictureChanged()` and `hideProgress()`, and the resize and tool windows reach the main window through `MainWindow` as well. Their plain `connect` calls become `ui::connectGuarded`, so an exception from `mainWindow()` inside a slot is handled there and does not escape into Qt's event loop. The include of `TPbook1.h` goes away in those places.

A test should pin down several things. `all()` returns the thirty windows in creation order. Deleting one window directly leaves its slot null. During `destroyWindows`, a window's own slot is already null when its destructor runs, and afterwards every slot is null. A second `createWindows` throws. `findMainWindow` returns null and `mainWindow` throws once the main window is gone.